Drawing a small piece of a large page costs far too much memory. When only a small region is read back, for example a box cut from a big page at high resolution, the drawing context still allocates a bitmap for the full output size. We want a context that behaves in every way like one for the whole bitmap but stores only the device pixels of a chosen region. Its size, transform and clip box must stay the whole bitmap's, and each pixel it keeps must come out as the whole bitmap would give it.

Today a DrawingContext always owns a cairo surface and pixel memory of width_ by height_. Its constructor sets the initial CTM to flip rows using height, and sets clipDevice to the full rectangle. toBitmap converts pixelsOf(0, 0, width_, height_). The region overload of toBitmap intersects with the full bounds. A caller that only wants a few pixels, like MakeOutputContext when a drawing is cut to a small reach, still pays for the whole page.

My plan is a second factory, createWindow. It takes the full width and height plus a window, makes the window integral and cuts it to the bitmap, and refuses an empty result with an error string. It allocates a cairo surface of the window's size only and calls cairo_surface_set_device_offset with the negated origin. That way every user-space and device coordinate stays the whole bitmap's, and the existing State setup in the constructor needs no change. A separate window size passed through all drawing calls would touch every routine, whereas the device offset leaves them alone. I keep a window_ member that defaults to the full rectangle in the constructor. window() exposes it, toBitmap reads window_, and the region overload intersects with window_ instead of the full bounds. cairo_surface_set_device_offset has to join the loaded cairo functions.

Curved clips, strokes, tiling patterns and cairo gradients are probably computed relative to the surface origin, so their last bits may differ. A test should draw the same scene into a whole context and into several windows, including the full bitmap, one hanging past the bitmap's edge, and one with fractional origins. It should check width, height, window() and clipBoundingBox, and compare pixels exactly for rectangular work and within a tolerance for the rest.